The login dialog cannot remember a password, so operators have to retype it at every log-in. There is also no single view of all registered instruments to open one from. The console should offer "Remember password", keeping the password out of files, trace and logs, and a plant overview to pick instruments.

Today main builds the manager, the CMainFrame and a CLoginControl, and nothing more. The frame now keeps its passwords in a keeper. By default that keeper sits over an in-memory store, which probably only holds passwords for the session. So the real application has to hand the frame a store backed by the OS keychain. I pass it through SetSecretStore right after SetLook, before any login can run. I do it from main, not inside the frame, so tests can inject a memory store or a keychain with no Secret Service behind it. If no keychain answers, I expect the keeper to fall back to memory, but the keeper code still needs a look to confirm that.

Next I construct the plant overview with the frame, the login control, the manager and the port. I create it after login so it can drive log-ins from the overview page. The test should log in with "Remember password" ticked and then not ticked, under both kinds of store. It should check that the next dialog prefills the password only while it is remembered, and that the password never appears in the data or configuration files, the trace, the status text or Qt messages.